When I zoom or pan the graph and then change the angle unit, the live re-plot of the same curve snaps the view back home and throws my view away. A live re-sample of an unchanged curve should keep the current view. Pressing Enter, or changing the interval or expression, should still bring the view home.

Today CGraphDlg::PlotCurve works out whether the view should go home before plotting, as bShow || m_curves.Slot(nSlot).shown. For a live run (bShow false) of a curve that is already on screen, that is true. So re-sampling the same curve, for example after the angle unit changes, calls CurvesChanged(true) and resets a zoomed view. The rule is wrong: what matters is whether the run defines something new, not whether the curve is visible. So I capture m_curves.A(), B() and the slot's expression before the plot. I compare them afterwards in a lambda, and the view goes home if bShow is set or any of them changed. I evaluate it afterwards, not beforehand, because only the parse inside m_curves.PlotCurve knows the new interval and expression.

The catch path uses the same check. A failure after a partial update still reports correctly, whatever state was committed. A test should zoom and do a live run of "0,360,sin(x)", and the view should stay. It should then do an Enter run of the same text, and the view should be home. Finally it should zoom again and do a live run with a new interval, "0,180,sin(x)", and the view should be home.